The network list's header shows how many plugin copies are running, in the form "N COPIES  -  DRAG OR USE ARROWS". When a copy opens or closes, the header keeps the old number even though the row cells repaint on every tick. The header count should follow copies coming and going, so the screen stays truthful.

The rows in the network list repaint on every timer tick, so their cells pick up fresh values. The header that reports the count of copies behaves differently. It probably repaints only when something else invalidates it, so the text stays stale after a new PriorityProcessor instance comes up or goes away. The fix belongs in the list's timer path. It needs to notice that the copy count has changed and repaint the header. That is cheaper than repainting the whole header on every tick, and it keeps the cost in line with the per-cell repaint already there. I still need to look at how the count is read on each tick.

The test sits in TimersReachTheScreen. It first waits until the header reads "2 COPIES  -  DRAG OR USE ARROWS" and "Vocal" is on screen. Then it creates a third processor and expects "3 COPIES" to appear and "2 COPIES" to be gone. Finally it destroys that processor and expects the header to go back to 2, with 3 gone. Checking both directions matters: a header that only counts up, or only ever grows, would pass half the test.